The ad server's main program does not build on Windows, because it relies on POSIX signal handling and pthreads. It should build and run there too, binding, printing its listening address, and running until stopped, so the server can be used alongside the Windows WebView2 work.

Today main includes pthread.h unconditionally. It blocks SIGINT and SIGTERM with a sigset_t and hands them to a dedicated thread that stops the server. None of that exists on a Windows toolchain, so the file fails to compile before anything else matters. I could emulate the signal thread with SetConsoleCtrlHandler, but that means cross-thread shutdown plumbing for little gain. Ctrl+C on Windows ends the process, and the server with it. So under _WIN32 I only construct AdServer with flags.options, call Bind, print the BaseUrl line, and return 0 or 1 from Run, all inside the same exception handler and stderr message the POSIX branch uses.

I guard the pthread include with ifndef _WIN32 and wrap the whole existing signal-thread block in the else branch, so POSIX behaviour is untouched. The flag parsing and its early return 2 stay outside both branches. A test should check that a Windows build starts and prints the listening line, and that a bind failure exits 1 with the prefixed message.